Expressions that have no recording are silent when played in the expression editor's play button, in the tests and in lessons. When an expression has no usable recording, the user wants to hear the foreign expression spoken aloud instead, using the speech settings they already configured.

Right now BitBtn3Click in TForm3 runs wav::substituteName on Edit4's text. It returns early if the result equals slovnik::kNoSound or is not a file, and otherwise plays the path through platform.player and shows any lastError in a dialog. So a missing recording means silence. The other forms repeat the same check-then-play pattern with small differences: exists versus isFile, and an empty-string check in one place. I'd rather not add a speech fallback to each of those copies. Instead I'll give each form an ExpressionSound owned by the window. Its play takes the path, the text to speak and forms.Form8->speech(), and decides between the recording and synthesis.

In this form the text to speak is Edit1's text. I'm assuming Edit1 holds the foreign expression, so that needs a check. Reporting playback errors should probably move into ExpressionSound, since the explicit lastError dialog goes away here. A test should confirm that a real recording still plays and that a missing or kNoSound path leads to speech of Edit1.